When the fax repository or the database folder lives on a network share that is slow or has stopped answering, the main window hangs. This happens at start-up, when the folders are first checked and the faxes are listed, and again when the search is run or reset. The window should show at once and keep working while the folders are read. A load that takes a while should show its progress with a count. A folder that has given nothing for a couple of seconds should be named in the notice as not answering, and that should clear once the load is done.

Today Form1::Load does all of its start-up work on the window's thread once it has read the settings and set Module1::DatabasePath and RepositoryPath. It prepares the database folder with SetupCheck::prepareDatabaseFolder, checks the repository, and then reads the lists. The search buttons are wired straight to Command1_Click and Command2_Click, and those reset the search by reading the folders on the same thread. If the share stalls, each of these calls blocks the event loop. The window never paints, and the existing notice, filled by showSetupNotice, can never say what is wrong. A tick walk already runs off-thread through m_walk, so what still blocks is the start-up folder checks and the full load.

My plan is a background mode for Load that sits next to the current one and does not replace it. Load takes a Loading argument that defaults to Now, so existing callers and tests behave as before. With InBackground, Load sets m_loaded, starts the timer and kicks off launchLoad(true). The folder checks then run on the worker, and their results come back in a LoadOutcome that loadDone applies. In the same step Load starts a second future that reads a snapshot of the last rows from the user cache, so the grid has something to show before the records are read. The search button calls search(Loading::InBackground) and the cancel button calls cancelSearch, which keeps Command1_Click and Command2_Click available for code that wants the old synchronous path.

For progress and for spotting a stall, I could have the worker post signals, but a shared FaxList::Progress holding atomics, polled by a 100 ms QTimer, is simpler. It also keeps working when the worker is stuck inside a blocking filesystem call, because nothing has to be delivered from that thread. watchBackground reads total, read and listed with relaxed loads. That is enough, since the values only drive a display. The bar appears once a load is older than kShowProgressMs (500 ms). While total is still negative the folder hasn't been listed, so the bar runs indeterminate, with the "%v fax" format and its value held at 0. After that it shows "%v di %m", with the range kept at 1 or more. If listed plus read stays unchanged for kNotAnsweringMs (2000 ms), the folder the worker last marked is taken as the one not answering. A tick walk running longer than that threshold marks the repository the same way. The timer stops itself once neither a load nor a walk is running.

In showSetupNotice, the not-answering sentence is added only when it doesn't duplicate a problem the notice already shows. For the repository that means m_repositoryError is zero. For the database it means the folder is otherwise Ready. Both entries carry ETIMEDOUT as their error. The m_soon handler must also skip its walk while m_loading is set, because the load will list the folder itself. The progress bar sits beside the heading, since the notice may take its own space during a load.

Edge cases to handle: a synchronous load that runs while a background one is in flight makes the background result stale, which is why loadDone compares load numbers before publishing. A second load requested mid-load is queued through m_loadAgain. The folder watcher is only attached when the worker judged the repository local. Saving the snapshot is best effort.

Tests should cover a database that stops answering during a search reset. The window must keep turning, the bar must count, and the notice must name the database folder and then clear. The existing share test needs its expected message text updated. A start-up test should check that the kept rows show until the records are read.